On an empty plot, the mood pip is always a solid dot with only its colour changing. Fresh, tired and exhausted plots look equally loud, and a blessed plot does not stand out. Each mood needs its own pip: a set colour and opacity, plus a visible ring for blessed plots, so players can read a plot's mood at a glance.

Today `moodPipColor` maps a mood id to one palette colour: warning for blessed, tired, error for exhausted, and primary for fresh. `buildCell` stores that colour in `GardenCell::moodPip`, and the widget paints a filled ellipse at full opacity in the cell's bottom-right corner. A bare colour cannot carry an opacity or a ring, so the look I want does not fit through it. I could have the widget derive opacity and a ring from the colour it gets, but then the painter would be guessing moods from colours. Instead the view model should return the whole look from the palette: colour, opacity, and an optional ring with its colour, opacity and width. Then the widget only draws what it is given. A ring value of 0 means no ring. I keep the old colour field filled from the new look's colour, because other code probably still reads it and that needs a look.

Tired moves to the gold colour, which I should confirm is the wanted hue. Any other callers of `moodPipColor` also need to be checked, since the name goes away. The widget needs a painting helper that draws the dot and then, for a ringed pip, a stroke just outside it. That stroke's width is given in logical units and converted to pixels. The header also has to include the palette. A test should build an empty plot for each mood and pin the colour, opacity and ring. Only blessed should get the half-unit ring at half opacity. The others should have no ring, with zero ring opacity and width.